The library can decode a single compressed stream held in memory, but it cannot produce one. Callers who want to compress their own data the way tuk does must build a whole archive and then cut the entry's stream out of it. I want a memory-to-memory squeeze call, taking a method 1 to 4, a level like tuk's -q switch and an optional text rule like -z2, that yields exactly the bytes tuk writes for an entry. When a stream would not be shorter than the data, it should say so, so the caller stores the data instead, as tuk does.

This file holds the entry data paths and the archive comment, and also tuk_unsqueeze. That function checks the method and its arguments, allocates an Unsqueezer, wraps the input in a MemoryInput reader and the output in a Sink, and maps the codec status to a library status. It is the only reason this file includes codec/memory_io.h. It has nothing to do with an open archive handle, unlike everything else here, whose decoder context and copy buffer belong to the handle.

With a squeeze call coming, the two raw-stream functions belong together in a file of their own rather than beside the archive paths. So I move tuk_unsqueeze out, drop the memory_io include, and trim the header comment so it no longer mentions decoding a stream in memory. Its public declaration stays as it is. The new home probably needs the same Sink, sinkWrite and statusOfCodec helpers, which may currently live only in this file's anonymous namespace. I need to check whether they have to be shared. tuk_squeeze itself is declared next to tuk_unsqueeze, with level constants from smallest (0) to exhaustive (10) and the text-rule flag.

The tests should pin several things. Streams from tuk_squeeze must equal the first entry's stream in archives tuk makes with the matching -m, -q and -z2 switches, and must decode back through tuk_unsqueeze. Data that does not shrink gives TUK_ERR_NO_GAIN. Empty data gives an empty stream with TUK_OK. A buffer shorter than the stream gives TUK_ERR_BUFFER with nothing written past its end. *out_size is 0 on every error. Bad methods, levels out of range, unknown flags and null pointers are refused as argument errors.